The message reader keeps its own hand-written list of writing commands. Any writing command missing from that list is reported as unhandled and never reaches the writing screens. The reader should accept every writing command that the rest of the program recognises, and keep rejecting other codes.

Today `TMessageReader::handleCommand` has nine explicit `writing_command` case labels, from `kNewMessage` through `kChangeAttributes`. Each is forwarded to `writingCommandHandler()` when a message is shown, or always for `kNewMessage`, and each returns true. Every other code without a case label of its own falls to `default` and returns false. The cause of the problem is that this list duplicates knowledge held elsewhere, so it can drift from the real set. I want to replace the labels with a check in `default` that asks `isWritingCommand(code)` and returns false when the answer is no. I still need to confirm that this predicate covers exactly those nine codes. The reserved `rc::kUnused` cases keep returning true ahead of the default.

The forwarding rules stay as they are. A writing command with no message shown, other than `kNewMessage`, is swallowed and still returns true. The same holds when no handler is installed. A test should check these things: every writing command returns true; with nothing shown, only `kNewMessage` reaches the handler; and an unrelated code still returns false.